When a field battle starts, the combat resolution dialog and the battle intensity prompt open while the turn's busy hourglass is still up. The player is asked to choose under a wait pointer. These prompts should always show the normal arrow.

SetUpFieldBattle writes the battle history header, picks intensities, and then hands the dialog to CurrentFrontend().RunCombatResolution. ShowBattleIntensity builds its view and calls ChooseBattleIntensity in the same direct way. Neither one touches the pointer. Whatever the turn processing set, probably the hourglass, is still showing when the player has to act. I'll take the frontend once in each place, call SetCursor(CursorKind::Arrow) on it, and then open the prompt. I'm doing this at the two call sites rather than inside the frontend's dialog methods because the hourglass belongs to the turn logic. Here is where we know we are handing control to the player. Restoring the hourglass afterward is a separate question that I still need to check with the turn loop.

The test frontend has a cursor field. I'll add a waitCursors list to it that records each wait together with the pointer it opened under, in order. The test should then check that both the combat resolution wait and the intensity wait record Arrow, even when the cursor was set to the hourglass beforehand.